When the accessorial list is opened from the keyboard by activating its label, the focus stays on the label. The arrow keys and Space then cannot move through the list or tick items. A keyboard user should land in the opened list and be able to choose accessorials straight away.

Today Timer1_Timer slides the accessorial list open. Once Timer1 stops, it calls GrowToShowEveryItem(lstAccessorials), and nothing moves the focus. If the user tabbed to lblApplyAccessorials and activated it, the label keeps the focus and the list is dead to the keyboard. With the rest of the window now being made reachable by Tab, that gap is what stops the list from being used without a mouse.

I'll restructure the end of the timer handler to return early while the timer is still running. After the list has grown, I move the focus to lstAccessorials, but only if lblApplyAccessorials has it. That way a mouse opening does not steal the focus from whatever box the user was typing in. Doing it here and not when the label is activated means the focus lands after the slide ends, when the list is fully placed and visible.

I'm using Qt::TabFocusReason so the list behaves as if it had been tabbed into. The label needs labelbutton.h in this file. The tab order elsewhere should put lstAccessorials right after its label so Tab leaves it naturally.

A test should open the list from the focused label, wait for Timer1 to stop, and check that lstAccessorials has the focus. A second test should check that a mouse opening leaves the focus where it was.